The GNUstep setting checks accept text values that only C's number parser would call a number. "GSScaleFactor" set to "0x1" passes as 1, and "NSWindowResizeTime" set to "0x.1p0" passes as a hex float. A text value should count as a number only when it is written the way the program itself writes numbers. Anything else should be refused, so the checks agree with how the rest of the program reads numbers.

Today `numberIn` handles a Text value itself. It trims spaces and tabs, runs `strtod` on what is left, and accepts the result if the whole string was consumed. `strtod` takes hexadecimal, hex floats, and probably "inf" and "nan" spellings too. So "0x1" is read as 1, lands inside the GSScaleFactor range, and is passed. The checks are meant to mirror what the program will actually read, and a lenient C parse drifts from that. I'd rather not bolt extra rejections (hex prefixes, letters) onto the `strtod` path. The project has `base::numberIn` in base/NumberFormat.h, which presumably reads numbers the way the program writes them. Delegating to it keeps one definition of a number. I still need to check whether it tolerates surrounding whitespace the way the old trimming did.

Because the base function is called `numberIn`, I'm renaming the local helper to `numberOf` to avoid confusion and updating `numberWithin`. The cerrno and cstdlib includes are no longer needed. The finiteness check in `numberWithin` stays. Tests should pin that "0x1" for GSScaleFactor and "0x.1p0" for NSWindowResizeTime are refused, while "1.0" and number(1) are still accepted and "-1" is still refused.